When the diagnosis list has rows and a message box is answered on the diagnosis database page or the details page, the keypad stops working on that page. This happens whether the box is answered by Enter, by Return or by tapping OK. Afterwards none of the page's four buttons is highlighted, and Up and Down no longer step through them. The page should come back from an answered box with exactly one of its own controls framed, and the keys should keep moving through its controls. Otherwise the operator, who has only the keypad, is stuck.

The trouble shows up once the diagnosis list has loaded rows. Answering a box seems to hand the page underneath the list's cursor: position 8, level 2. Both the database page (diag_dbsaveall, diag_dbsavenew, diag_dbdelete, diag_dbback) and the details page (diag_detailsymp, diag_detailcause, diag_detailadvice, diag_detailsback) have four controls. A cursor of 8 is outside that range. The ring probably frames nothing and mishandles the next Down, so the operator sees no highlight and gets no response.

The wanted rule is that a page's ring only accepts a cursor within its own bounds. Patching the box's close path for these two pages alone would be narrower. It would also leave the same failure waiting for any other small page that sits beneath the list. So I want the ring itself to refuse an out-of-range cursor and fall back to one of its controls. Which control it picks matters less than that key_press_count ends up in range, exactly one button is framed and the next key moves from there. The fix itself belongs in the navigation or ring code, which I still need to read to find where the cursor is restored after Gmessage closes.

The test has to reach the state through real paths. It first writes three records, opens the list and waits for loaded() with a generous timeout. It also checks that t_diagnosis really has three rows, because without rows the bug does not appear. For the database page, the natural box is the "Insert Pendrive!!!" error. I get it by unplugging the stick and pressing diag_dbsavenew, then waiting on err_txt. The details page has no such error to hand, so after diag_details I raise one directly with error_show("Notice", 2). In both cases Gmessage has to be visible before the answer.

There are three ways to answer, and they may travel different code: posting Enter or Return and running Key_Pressed_Function, or clicking ok directly. I make these a data-driven table crossed with the two pages, so each combination fails on its own. After the answer, Gmessage must be hidden and the page's group box still visible. Answering must not leave the page.

For the assertions, I read the highlight off the buttons' style sheets and count those containing "border:2px solid". The framed list must equal exactly the one button at key_press_count, and the count must satisfy 0 <= at < 4. That pins both "in bounds" and "exactly one highlighted" without fixing which control is chosen. Then one Down must give (at + 1) % 4 and keep the page up. That shows the keys really work again.

The test needs diagnosis_list_page.h for DiagnosisListPage and a new slot pair with its _data function. I am adding the test right after saveNewWhileTheRecorderWrites. I need to check that that function keeps its closing brace, so the new definition starts at file scope and the file still compiles. The other tests in this family touch the same navigation state, such as the condition page's entry pop-up and the menu row after an overlay goes. I should run them alongside this one in case the ring change shifts their cursor expectations.